The yearly sprinkling cost evaluation is slow on large grids. For each of its four cost maps it walks every cell one at a time on a single thread, looks up every rate again at every cell, and recomputes the annuity factor even when interest and write-off are plain numbers. The other yearly evaluation steps share the run's worker team and reuse storage from freed layers, but this one does neither. The costs should be computed faster. The results must stay the same. A bad write-off period or a non-finite fixed cost must still stop the run, and the message must still name the first such cell in cell order.

Today `compute_costs` loops k from 1 to ncell. For each sprinkled cell it calls `rates_at`, which calls `rate_of` for seven items. Each call decides afresh between a map and a number. The loop then calls `sprinkling_costs`, which computes all four costs, including the annuity factor, and `compute_costs` keeps only the one asked for. So for the labour, energy and levy maps, the fixed cost and its `pow`-based annuity are computed and thrown away. Across the four passes, the rate lookups happen four times per cell. Errors are raised inline: `stop_write_off` when the write-off is not positive, and `raise_error` 9901 when the fixed cost is not finite.

First I resolve the rates once per water source. A small struct holds the seven `Rate` values for surface water and for groundwater, and its `at(k)` builds the per-cell `SprinklingRates`. When neither interest nor write-off comes from a map, the annuity factor is the same for every cell, so I compute it once per source and use it at every cell. When either comes from a map, it is still computed per cell. I also split `sprinkling_costs` into `variable_sprinkling_costs` and `fixed_sprinkling_cost`, where the fixed part takes the annuity as an argument. That way the variable passes never compute the annuity per cell. I keep `sprinkling_costs` as a wrapper with the same arithmetic, so callers and tests of it see no change.

Next I split the cell loop across the run's team with `CellParts`, built from `c.state.cell_parts`, as the crop yield evaluation now does. Each cell writes only its own `out.Values[i]`, and the source rates and annuities are read-only, so parts are independent. Raising the error from inside a worker would be wrong. It would race, and which cell got reported would depend on thread timing. Instead each part records its first failure: the 1-based cell, whether it was the write-off, and which source. Then the part returns. Afterwards I go through the failures in part order. Because parts cover cells in order, the first recorded failure is the first failing cell overall, just as in the serial loop. For a write-off failure I call `stop_write_off` with the map file name of the matching source, as before. `raise_error` 9901 follows, with the same message text. That keeps the report independent of the thread count.

Edge cases: a cell whose type is neither 1.0 nor 2.0 still gets 0. The write-off check still applies only to the fixed cost. The test `!(rates.write_off > 0.0)` stays as it is, so NaN still fails. A part that stops early leaves its later cells unwritten, but the run stops anyway. The `k` passed to `Rate::at` stays 1-based.

Elsewhere, layer creation now goes through the shared `create_slot`, which can take spare storage from freed layers. So I replace the direct `create_layer` calls in `create_output` and `read_sprinkling_type`. In the latter I create the slot before taking the layer reference, because `create_slot` may swap the vector. The local `free_slots` goes away in favour of the shared one, which keeps the freed storage for reuse. I still need to check that `release_spare_storage` is called at the end of the year evaluation, and that `sprinkling_costs` keeps its declaration in the header next to the two new functions.

Tests should pin down that each cost map is identical whether the annuity comes from numbers or from maps, and whether one or several threads run. With two bad cells in different parts, the error must name the lower-numbered one at any thread count. `sprinkling_costs` must still equal the variable costs plus the fixed cost computed with `annuity_factor`.